The PNG row filter chooser picks filters poorly on photographic rows. It falls back to the filter whose output is closest to zero, and that usually favours Paeth, even where Average would compress smaller under deflate. Rows like these should get the filter deflate actually codes most cheaply, so photographs come out smaller.

Today Choose takes the filter with the most runs whenever runs[most_runs] * 64 >= row_bytes_. Otherwise it takes the filter with the smallest Magnitude, which is the sum of the bytes read as signed differences. Magnitude ignores that deflate matches repeated bytes, and that every literal costs code bits whatever its value. Average output often repeats from pixel to pixel, yet it loses to Paeth's smaller values. I am adding a vectorised estimate next to RunScore. It charges each byte its signed magnitude plus a fixed price. It charges nothing for bytes inside three positions in a row that equal the byte one pixel (bpp) back, which deflate would take as a match. Choose then picks the minimum of that estimate, so bpp has to be passed in. The run threshold becomes a quarter of the row, so more rows are decided by cost. Magnitude goes away.

Edge cases. Looking two positions each side means reading up to 8 + 2 bytes before the row, so the kLead static_assert has to grow. Only positions from bpp to count - 1 may count as equal to the pixel before. The tail block has to be masked. The 16-bit counters have to be flushed before they can overflow. Tests should check that runs shorter than three are charged, that runs of three or more are free, that negative bytes are charged their magnitude, that odd lengths and each bpp work, and that long rows cross the flush span without error.